Several places each compute 10 raised to the number of decimals in their own way: a floating pow, a hand loop in a fuzz check, a private double helper in the study code. These could drift apart. Everyone should use the one exact integer table that the rounding code already keeps.

In the rounding source, PowerOfTen sits in the anonymous namespace and reads from the constexpr PowersOfTen table, which covers exponents 0 to MaxDecimals. ScaledRounded relies on it. Other code can't reach it, so each caller makes its own. The text Decimal formatter and WriteScores use std::pow(10.0, …). The study code has a local double PowerOfTen loop. The fuzz target multiplies 100 by 10 in a loop. All of these aim at the same scale that ScaledRounded uses, so they belong on one definition. Otherwise a caller could round to a slightly different unit than the scorer does.

I move PowerOfTen out of the anonymous namespace and declare it in the rounding header, next to MaxDecimals, with its valid range documented. I keep it as std::int64_t. Callers that need a double cast it, which is exact for values this small. The study's local helper has to go, or its name would clash with the new declaration. The table index isn't bounds-checked, so callers must stay within 0..MaxDecimals. Decimal's places argument probably needs a look to confirm that. A test should pin PowerOfTen(0) at 1 and PowerOfTen(MaxDecimals) at 10^10.